The stateName helper in the qibtest test support spends a long switch on six fixed strings, one case and return per JournalState. I want it shorter and easier to read. Every state must keep exactly its current text, so test failure messages stay the same.

Today stateName switches over JournalState and returns "missing", "incomplete", "complete", "finished", "replaced" or "first version", with a trailing "?" after the switch. The enum is a plain enum class with no explicit values. Its enumerators therefore run from 0 in declaration order. That lets a static constexpr array of the six strings, indexed by the state cast to int, replace the switch. I prefer this to keeping the switch because the mapping is pure data. The same tidying also shows up in the parent-folder opening and library unloading code.

The array loses two things. The "?" fallback goes, so the function relies on callers passing only real enumerators, which test code probably does. The compiler's check that every enumerator is handled also goes, so the array order must match the enum order exactly. A test should pin down the text for each of the six states, which catches any reordering.